The diagnostic bundle treats links that lead outside a workspace or the logs folder as empty entries, so a log file or state file that the user has linked from elsewhere shows up blank. That hides exactly the data we ask users to send. The user builds the bundle and sends it themselves, so links should be followed wherever they point, including linked folders such as an old logs directory kept elsewhere.

Following linked folders must not blow up the bundle. Each real folder should contribute its files once, however many links reach it. A workspace folder that already has its own section should stay in that section and not be repeated under a link to it.

Today the bundle test pins a rule that a link is followed only while it stays inside the workspace or the logs folder. An absolute link to an outside file, a relative link climbing out, a linked runtime_state.json and a linked crash.log in the global logs all come out as entries with empty content, as if the file were unreadable. Only the link to notes.txt inside the workspace keeps its content. The user owns both the workspace and the bundle, so that restriction removes useful diagnostics and protects nothing. I am turning the expectation around. Those four entries should carry "secret", and I am renaming the test to LinksAreFollowed with a comment saying why. The export tests are moving the same way, so the two behaviours stay consistent.

Once links are followed everywhere, linked directories matter too. I am adding a directory link, logs/old, that points to an outside old-logs folder, and I expect its file as logs/old/old.log with content "old". Entry names keep the path under the link rather than the target's real path, because that is what the user sees in their workspace. I am not certain the current walk descends into directory links at all. I need to check the collector before relying on that.

Following directory links naively is the real risk. If the walk goes path by path, a tree where each folder links ten times to the next multiplies quickly: five levels give 11 111 entries, and each extra level multiplies that by ten. A link back to an ancestor would never end. So the walk should remember which real folders it has already entered, probably by resolved path or device and inode, and take each real folder once. The same check would also stop cycles. I do not add a cycle test here, but it is worth trying by hand. Which link path names a folder that is reached several ways is a detail of walk order. The test therefore compares contents as a multiset, not names: one "0" through "4" each.

There is a second interaction. A workspace folder that has its own row in the bundle, data/traces listed as traces/, may also be linked from logs. It should appear once, under traces, and not be pulled into logs/traces first just because logs is walked earlier. I expect the walk to mark the workspace's own sections as claimed before following links from other sections, or to skip link targets that fall inside them. The test checks that "t" appears once and that the last entry name is traces/t.json. That uses the existing entry_names helper and needs <set> for the multiset.

What the tests pin down is this: outside files reached through links keep their content, linked folders are entered, each real folder contributes once however many links reach it, and a section's own folder is not duplicated elsewhere. The older test about odd trees never blocking should still pass, since a FIFO behind a link must not hang the bundle. I will check that the collector still refuses to open such entries after the link-following rule is relaxed.